Across the stock-handling forms, giving a widget its object name takes two statements: the widget is constructed, then setObjectName is called with a QStringLiteral. This pattern repeats dozens of times in DocumentForm::build and in the query screens and dialogs. It makes the construction code long and noisy. It is also easy to forget the naming step, or to name a widget wrongly after copying a block. I want each widget to be created and named in one readable statement. The object names must stay exactly as they are today, because lookups by name depend on them.

Right now DocumentForm::build creates edtBizSorsz, grpTetel, edtAnyagKod, spdNew and dbcAnyag with plain new. Each one is followed by a separate setObjectName(QStringLiteral(...)) call. The same block builds other controls through one-call helpers: widgets::MakeLookup, EntryDateBox, ItemNumberEdit and Caption. Those already take the name as an argument. So the form mixes two styles, and only the raw Qt widgets carry the extra line.

I don't want a dedicated factory for each widget type, such as a LineEdit(parent, name) helper. That would multiply helpers and hide each control's constructor arguments, like the group box title or checkbox text. Instead I'll add a small generic template, widgets::Named. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer with its concrete type. That keeps the assignment to typed members like spdNew and dbcAnyag working without casts. The constructor call still reads naturally inside it.

The name passes as a narrow string literal. The helper must turn it into the same QString that QStringLiteral produced, or name-based lookups will break. The names are all ASCII, so that should hold. Follow-up calls such as spdNew->setText and setToolTip stay exactly as they are and now run on the returned pointer.

The same substitution applies to the other forms: the material card query, the document deletion dialog, the movement summary, the stock modification dialog, the document list and the working-year dialog. The working-year dialog needs widgets/Controls.h included; I'll check the other files already get it. A test should build each form and check that findChild by each of these names returns the expected widget. It should also check that a group box's title, and a checkbox's or button's text, remain intact.